When a subject becomes current, its name and birth data are written together, but the notes line and the text pointer are written afterwards in separate steps. If one of those later writes fails, the main window can show the new subject with the notes or text of the previous one. The whole switch should take effect completely or not at all.

The retrieve form and the command-line retrieve should also build the current subject in the same way, so the two cannot drift apart.

Today WriteCurrentSubject puts TMPR.ST1 and TMPR.ST2 in one FileChange. The form's BitBtnOKClick then calls WriteNotesLine and WriteTextPointer on their own, outside that change. A failure between these writes leaves FileDum\Annotaz.dum and FileDum\StrText.dum pointing at the old subject. Adding two more writes to the caller's sequence would not fix that. So I am replacing the function with MakeSubjectCurrent, which takes a CurrentSubject value holding the name, record, notes line, archive and text number. It also keeps the two dum files as replaced inside the same FileChange and writes them before commit.

The form and RetrieveCommand each work out the name before "(" and the place as coordinates plus displayed locality, and each in its own way. I am moving that into CurrentOfRetrieved. Notes and text number stay empty when the archive keeps no notes. The form still overrides name, locality and country from its edit fields, keeping the first 12 characters of Place as coordinates. Padding to 38 and cutting to 43 now happen inside MakeSubjectCurrent. AddCommand stops writing the archive selection, and since a store selects the subject while an import leaves the selection as it was, the store-many test has to allow the selection file to differ from one-by-one storing. The current-subject test should check all four files and that no Giornale.jnl remains after commit.